Writing the debug log costs a write to disk for every line, and that is most of the time a run takes. I want the log to cost much less and to stay byte-for-byte the same. The file still has to be useful while the program runs. A reader, or `tail -f`, should see new lines within a fraction of a second, even while the program sits at a message box or waits idle. No lines may be lost when an input file finishes, when a CRITICAL stop happens, or when the program exits or ends on an unhandled exception.

At present every FnDebug line reaches disk before the call returns. The test `FileStaysOpenAndEveryLineIsFlushed` depends on that: it reads the file straight after two of its lines and expects to find them. Each line is also built from a series of fresh strings. There are two-digit stamp pieces from `snprintf`, a masked copy from `MaskLogSecrets` (itself built on `MaskCardNumbers`), and an escaped copy from `str::LogLine`. So a run probably pays one write and several allocations per line. The write is the main cost.

I plan to keep the file open with a 64 KB buffer and write it out only at certain moments. Those moments are when the buffer fills, when someone needs the contents now, and at program end. A buffer on its own would leave the file arbitrarily far behind whenever the program waits on something, such as a message box, a retry wait or the folder monitor's idle loop. Flushing only at chosen call sites would not cover those waits either. For that reason I am adding a small detached flusher thread that writes the buffer out every 250 ms.

The thread and the writer share a mutex that guards `gLog.file`. The shared state is allocated once and never destroyed, because the detached thread may still be inside `wait_for` while the process tears down. At exit, a stop routine sets `stopped`, flushes, and wakes the thread, so the thread never touches `gLog` after the globals are gone. For an unhandled exception I am installing a terminate handler. It flushes only if `try_lock` succeeds, so a failure that happens while the log holds the lock cannot deadlock, and then it chains to the previous handler. The flusher thread has no way to show an error, so a failed `fflush` keeps its errno in `flushError`, and the next line reports it.

Readers need current contents. Asking for `DebugLogPath()` flushes first, and there is an explicit `FlushDebugLog()`. I will call it in `OpenErrLog`, in `CloseErrLog`, and on a CRITICAL line in `WriteErr`, since the program may be about to end there. To cut the allocations, the line is built in one reused `gLog.line`. `str::AppendLogLine` escapes straight into it, and `LogLine` becomes a thin wrapper over it. Masking works in place through `MaskLogSecretsFrom` starting at the offset where the message begins, so the stamp digits are never taken for a card run. Because masking now starts at `from`, a digit run that begins at `from` still counts as a run start. The trace keeps escaping only and is not masked, as before.

The format is the point most at risk. Bare lines hold only the masked message. Normal lines hold the stamp, the seconds, a dash, the masked one-line message, a space and the escaped trace, and every line ends in CR LF. The first line's seconds field is shorter than the later ones, and the test has to allow for that.

The tests should pin down the following. Lines appear after an explicit flush and after the path is asked for. A line written while nothing else happens shows up by itself; the loop waits for it, with a long hang guard of 600 × 50 ms. The full text must equal what `MaskLogSecrets(str::LogLine(msg, false))` plus the stamp and trace produce. That covers control characters, CR LF, repeated login text, a card number at the end of a message, digits in the trace left as they are, and an empty message. Finally, 5000 lines, which is more than the buffer holds, must all arrive in order after the header.